The OpenCL benchmark suite compares device and CPU timings for kernels such as Warp and PencilPaint, but the colour-space conversion kernel is not measured. That kernel now runs at import when a colour space is chosen, so its device-versus-CPU cost matters. Add device and CPU benchmark runs for the conversion, using realistic matrix parameters, so its speed can be tracked like the other kernels.

The benchmark registers each kernel in a table of runs. Every entry gives a name, the MP_Kernel identifier, a device-or-CPU flag and a function that builds the MP_Params block. BM_DeviceOrCpu then runs it. hdBlock supplies the base block, and paintBlock layers kernel-specific rows on top. The colour-space conversion has no entry. If I reused a plain hdBlock, its rows would probably hold zeros or defaults, and the kernel would multiply by a degenerate matrix. The timing might then not reflect real work, and it is unclear whether the CPU and device paths would even take the same branch.

So I will write a block builder that starts from hdBlock and fills two rows with 3×3 matrices. Row 3 gets a wide-gamut-to-XYZ matrix and row 4 gets an XYZ-to-working-space matrix, nine floats each, copied in with std::copy. That needs the algorithm header. The builder has to match the function-pointer signature, so it takes the unused name argument. I still need to check that P.p[3] and P.p[4] are the rows the conversion actually reads, and that each row holds at least nine floats. After that, I add the device and CPU entries beside the others. No assertion is added here. The import test elsewhere already checks that the conversion computes something meaningful.